The date-based sales queries (month and day totals, per-type lists, this week's rows, today's records, a cashier's records) fully decode every sale in the sales box. Most sales belong to another day, type or cashier, so on a busy shop this is slow. A sale that has not yet been read should be skipped or counted from a cheap summary whenever that summary settles the answer. The month's expenses also need a plain total, not only the list of rows. Every total, list and row count must stay exactly what full decoding gives today.

Today each query calls forEachRecord<AllVente> and passes the fields it needs, such as &AllVente::type and &AllVente::date. The callback then rejects with sameText and a text-level rulesOut on the date. DateIs and DateIsBy can already rule out a date from its text, and ruledOut picks that check up through a requires clause. Even so, every record still has to be read from the box before any test runs. getweeks gives mapList a bare lambda, so it gets no pre-filter at all. getAllTrToday walks every record the same way.

What I want is to consult the per-record SalesDigest for sales still in their frame, through forEachSale. That call takes four things: a rule-out test on the digest, a miss callback for records skipped unbuilt, a settle callback that may answer from the digest alone, and the ordinary full callback. To make this work, the When types get rulesOut(const SalesDigest&) overloads. DateIs splits leadingDay() into year, month and day and compares them the same way its text check does. DateIsBy also rejects when mayBeBy(author) is false. So that the hash is computed once, it stores the author hash, set in a new constructor. getweeks's lambda becomes a Since struct whose digest check compares the leading day with from / 10000. I keep ruledOut generic over what it is given, so one helper serves both text and digest. The text calls now wrap the date in QStringView explicitly, because the overload is no longer fixed to text.

I could have kept the field lists and only tightened the text checks. But that still pays to read every record, and the digest is made for exactly this. Using a struct instead of a lambda is what lets ruledOut see a rulesOut member. The same pattern shows up in the session code with TypeIs, ModeIs and AnyRecord, so that probably has to change alongside.

Several edge cases need care. A digest with no leading day must never rule a record out on its date, so the date part of every rulesOut returns false in that case. In sumByIsoDate, the settle step claims a record only when it is of the type and has a leading day. If the date does not read as ISO, the record adds nothing, and I return true. Without VAT, a credit sale (code 2) must not use other(), since that sum is what it owes. So I return nullopt there, which sends it to the full path. A sum the digest could not pack also goes to the full path. mapList must keep one row per record, so its miss callback appends `other`. That holds for records ruled out by the digest as well as those the full check rejects. Author hashes can collide, but mayBeBy only narrows the set, so the full path's sameText still decides.

sumDepenseMois is new. It should equal monthExpenses() summed, counting 0 for an unreadable amount. From the digest, a date that does not read as a record date is left out of the list, so that path returns true. A readable other() is added. An unknown amount adds value_or(0) and falls through to the full path, where amountValue decides. That 0 only matters if the full path skips the record. I should check this matches amountValue's behaviour for unreadable text. The header needs the declaration, and callers may want to switch to the total.

Tests should compare each query on a box with frames not yet decoded against the same box fully decoded. The data should include mixed types, a month boundary, dates that are not ISO or not record dates, unreadable and oversized amounts, credit sales with withTva false, and two authors whose hashes collide. mapList results should always have box->length() rows, and getweeks should include records from Monday at midnight.